Loading a large statement makes the Source tab take seconds to lay out its text, and today that work is repeated even when nothing new was loaded, such as a cancelled Browse dialog or re-choosing the same OFX encoding. The tab should lay out text only when the loaded text actually changes. When the text is replaced while the grid is on screen, the old text should be dropped at once rather than kept.

Right now each caller of Run says whether the source might have changed. btBrowse, miBrowse and cbOFXEncoding pass TShows::GridAndSource, so ShowForm sets FSourceStale, and ShowSource lays the text out again when the Source tab is current or next looked at. That flag describes the action, not the data, so a cancelled dialog still triggers a full re-layout. And while the tab is hidden, the memo keeps holding the previous file's text. Tagging more call sites correctly would still guess. It is better for the model to say when its lines change.

So TMemo gets a LinesVersion counter. TfmMain bumps it wherever it changes meSource.Lines: in LoadFile, including the branch that clears on a bad file name, and in ForgetStatements. The window keeps FSourceShown and compares the two in ShowForm. If they differ, it calls ShowSource when the tab is current, or otherwise clears the widget if it is not already empty. ShowSource returns early when the versions match, and the TShows parameter goes away. A test should count textChanged across no-op actions, check that the old text is gone after a background load, and check that a failed load shows no earlier text.